The text tool needs to know how large an annotation text will be once it is drawn on the chart picture, so that it can place and hit-test the text. Measuring on the screen can give a different size from the one the 96 dpi picture actually draws.

Right now RepaintChart sets the picture's dots per metre to 3780 inline, with a comment that point sizes are meant for a 96 dpi screen. drawTexts then measures with a QFontMetrics built on the painter's device. Nothing outside the painting code can get the same measurement. A caller using QFontMetrics(font) alone would measure for the screen's resolution, and on a high-dpi display the sizes would not match the drawing. I want a small public helper, TextSize(font, text), declared next to DrawMarker in the header. It builds a 1×1 RGB32 QImage set to the same dots per metre and returns horizontalAdvance and height from metrics on that device.

The resolution is pulled into a named constant, PictureDotsPerMetre, so the picture and the measurement cannot drift apart, and RepaintChart uses it too. An empty string should give zero width but still the full line height. A test should pin down that TextSize matches what drawTexts uses for the same font, independent of the screen's dpi.